Each frame, the bullet, shot, item, effect and enemy updates step through their pools one slot at a time and read every state word, even when almost every slot is free. With pools that are mostly empty, that is a lot of wasted work on every frame. The walks should cost little for large runs of free slots. They must still visit exactly the slots in use, in order, whatever state those slots hold, and they must never step past the end of the range.

Today every per-frame update loops with `for (int s = 0; s < n; ++s)` and then branches on `state[s]`. Free slots do nothing in these loops. Items skip them outright with a `continue`. Even so, every free slot still costs a load and a compare. The header already has `find_free_state` for allocation, but the walks have nothing like it for jumping to the next slot that is in use. I want an inline helper, next to `find_free_state`, that returns the first index in [first, end) whose state is not `STATE_FREE`, or `end` if there is none. Each loop then steps from s to `find_live_state(state, s + 1, n)`.

For crowded pools I check the first slot straight away, so a dense walk costs about what it costs today. Under SSE2 the helper compares sixteen words at a time and packs the four compare masks into one 16-bit movemask. The first lane that is not free is found with ctz on the inverted mask. The vector loop runs only while `s + 16 <= end`, and a scalar tail finishes the rest, so nothing is read past `end`. I use unaligned loads because `first` can be any index.

A walk that rereads the state at each slot sees the same slots as the old loop. In enemies I move the state check ahead of `behaviour_for`. The test has to compare against a brute-force scan for a single live slot at every position. It should vary first and end around that slot, including ranges that are empty or shorter than sixteen, and use odd live values such as negative numbers. It should also check that a walk over a scattered pool visits exactly the live slots.